When checking whether a file or folder already exists on the console, names are compared case-insensitively byte by byte. This also folds the second byte of CP949 double-byte characters, so two different Korean names can look like the same entry. The check should treat each double-byte character as a whole and fold only real ASCII letters. Other places that compare card names should follow the same rule.

Right now EntryExists in LinkSession uses a local helper, SameNameIgnoringAsciiCase. It lowercases every byte from 'A' to 'Z', whatever its position. A CP949 trail byte can fall in that range. So a lead byte followed by 'A' matches the same lead byte followed by 'a', even though these are two different characters. The existence check then reports a match that isn't there. Other code has its own copies of this comparison: a std::tolower version in the package paths, an UpperAscii version, and a CP949-aware loop in the tag text code. They do not agree with each other.

Fixing only this local helper would keep the copies drifting apart. Instead I'll add SameCardNameIgnoringCase to platform/card_text.h. It compares a lead byte and its trail byte exactly and folds only standalone ASCII letters. EntryExists and the other wrappers will call it. IsCp949Lead moves to that header too, because the shared function needs it. Tests should check four things. Two names that differ only in the case of a trail byte must not match. ASCII names that differ in case must match. Names of different lengths never match. A lead byte as the final byte is handled without reading past the end.